At start, the checks for whether a default row or a migration is already there treat a failed query as "not there". When such a read errors, seeding tries to insert rows that already exist and then fails on their uniqueness. A migration could also be applied a second time. A failed look-up at start should stop the start with a message that names what was being looked up and the reason. It should write nothing.

Today the `exists` helper and the migration loop in `run_migrations` both call `query_integer(...).value_or(0) != 0`. A prepare, bind or step error therefore collapses to zero, which means "absent". In `seed_defaults` that leads into the INSERT for area-inbox or project-inbox, which fails on the existing row with a misleading uniqueness error. In the migration runner it leads into `apply_migration`, which runs the script again against a schema that already has it. The cause is that the helper throws away the error.

I'll replace `exists` with a helper that returns `std::expected<std::int64_t, std::string>`. It will go through prepare, `bind_all` and step itself, passing each error up, and treat a step that gives no row as an error too. I'm not just checking `query_integer`'s error in place. One small helper shared by the seeding and migration look-ups keeps every call site the same shape, and the "no row" case gets its own text. Each caller wraps the error with what it was looking for: "Failed to look up inbox area: " in seeding, and "Failed to look up migration <name>: " through `migration_failure` in the runner. Each caller also returns before any write. The remaining seed look-ups, probably including the tag definitions, need the same treatment.

The test opens an already-started database and installs an SQLite authorizer that denies SELECT. It asserts the exact messages from `seed_defaults` and from `run_migrations`, the latter for 001_initial_schema.sql. It checks that the runner prints nothing to stdout. Then it removes the authorizer and confirms the counts are unchanged: 1 area, 4 tag definitions, 8 migrations.